The DV video encoder encodes frames on several threads and lets them out a few frames late. In graphs where a downstream filter pairs each frame with what an upstream filter saw of that picture, such as the DV-header filter and the scene detector's short ring, that pairing goes wrong. We need an opt-in mode where each frame leaves before the next picture enters, whatever the thread count.

Today DvVideoEncoder sends a picture to encoding once it knows the picture lasts until its start time. It encodes frames side by side on up to SetThreadCount slice threads, defaulting to the cores with a cap of 8. Frames come out a few frames later, and the last ones are flushed before end of stream. That suits throughput. But a filter downstream that expects frame N to arrive while the upstream filter still remembers picture N can get out of step. The scene detector keeps only a short ring, so the lag can push a picture out of it. Forcing one thread would keep frames in order, but it gives up all parallelism. Instead I plan an opt-in switch, SetSynchronous, read at the next start and off by default. In that mode the threads split the slices of a single frame, and the frame leaves before the next picture is taken. The header comment should mention this mode.

The test sets 4 threads and synchronous mode and sends 10 pictures. After each Send, the sink must hold exactly i+1 samples, and the newest must start at i*400000. End should add nothing, leaving the count at 10. The conversion module's graph probably needs to turn this on for its encoder, and that still needs a look.